When the drive answers a read or a post-write read-back completely and the port then goes away, veld-para still reports the port as lost, as if the result never came. The opposite case also goes wrong: a read that got only part of its replies is reported as fine. A failed write is judged by a blocking wait of its own, which can disagree with how the commissioning run judges the same thing. A result that arrived should count as arrived, with the later loss still reported. A partial read should be reported as partial. Sent lines should echo before the replies to them.

Today each `RunUntil` pass goes through `Step`. `Step` ticks the session and reports refused lines. If `OnLineGone` saw a failed line, it then sleeps in a loop for up to `kLossNotice` while the port stays connected, and returns kLost or kWriteFailed depending on `TakePortLost`. Otherwise a lost port becomes kLost before `RunUntil` ever asks `done()`. So a read whose last reply and the disconnect fall in the same tick ends as kLost, even though `m_bReadFinished` is already set. `Read` also returns kDone whenever anyone replied, complete or not. Echo of sent lines goes through a separate `m_sentView` sink.

The cause is that "a line failed or the port went" is decided here and differently in `Commissioning`. The session now offers one answer, `DriveSession::Fault(now)`. It gives kPortLost at once for a port that went by itself in the tick that settled the reads, or one never opened. It gives kUndecided while a failure is younger than `kLossNotice`, and kWriteFailed after that. I drop `Step` and `m_bWriteFailed` and switch on `Fault` inside `RunUntil`. kUndecided just keeps polling. This replaces the blocking wait, so the queue's refusals are still handled during that window. Journal refusal, `done()` and the stop signal are only consulted on kNone. On any fault I still call `GiveUpLines` so unwritten lines are told as not sent.

I could check `done()` before the fault instead, but that would hide the loss entirely. I want the loss to be told and the result to stand. So `OnReadFinished` now records whether the read was complete. `Read` and `SendWriteGroup` pass a kLost outcome through a small helper, `ResultCame`, when the drive's answer is whole. For `Read` that means `m_bReadComplete`. For `SendWriteGroup` it means a read-back report whose result is not kNoCompleteReply. `ResultCame` turns the kLost into kDone and sets `m_bLossUntold`. The destructor prints the loss to stderr if nobody told it. A later kLost from `RunUntil` clears the flag, because the caller tells that loss and the earlier one goes with it. A read that got replies but not all of them now returns kIncomplete instead of kDone. The enum and every caller's handling of the outcome still need a look for that new value.

The order in `Read` matters. I reset `m_bReadFinished` and `m_bReadComplete` after `QueueRead`, not before. Queuing the PRA probably lets the read before it finish as it stands, and its finish must not count for the new one. In `SendWriteGroup`, the read-back check also applies when `Flush` itself reports the loss: any report that arrived is taken into account.

The echo moves into `OnLineGone`. A line whose fate is kWritten goes to stderr as "> line" without its last character, unless quiet. This pairs with the session echoing gone lines at the start of `ReceiveLines`, so a sent line appears before its replies. `ParaSession` now hands itself to the session in that sink's place, which makes `m_sentView` unnecessary. The header and the sink interface `ParaSession` now implements need matching edits.

Tests should pin these cases. A complete read with the port gone in the same tick yields kDone and the stderr notice at destruction. A later told loss suppresses that notice. A partial read yields kIncomplete, and no reply yields kSilent. A failed write with the port still open becomes kWriteFailed only after `kLossNotice`. A failed write followed by a disconnect within that window becomes kLost. Quiet mode prints no echo, and echoes precede replies.